When several processes append to the shared log under Wine, their records can overwrite or interleave each other, because an append-only handle there writes where it found the end of the file. Records from concurrent writers should stay whole on Wine as they do on Windows, and rotation should keep working.

Today Append opens the file with FILE_APPEND_DATA for each record and relies on that alone to keep records whole. The named mutex is only taken for rotation, through RotateIfStillFull, which waits a bounded time. On Windows this works. On Wine the write goes to the end of the file as it was when the handle saw it, so two writers can land on the same offset. The fix is to widen the existing per-path mutex so every writer holds it for the whole append. That means renaming it to writerLock_ with a new mutex name, and dropping RotateIfStillFull, since once the lock is held for the whole append, checking the size and rotating is just ShiftOlderFiles followed by reopening.

The wait stays bounded, with the same 200 ms under a new name. If the lock can't be had, the record is still written but rotation is skipped, so a stuck writer never blocks a program. A null mutex counts as not held. An abandoned mutex counts as held. The header comment and OpenForAppend's comment no longer credit append access with keeping records whole. A test should run several processes appending at once past maxBytes_ and check that every record appears whole, that none is lost, and that the older generations are shifted exactly once per rotation.